Three test clocks repeat the same code: InstantSleepClock in the module tests, QuickClock in another test file, and InstantSleeps in the gateway benchmark. Each moves time forward past sleeps, reports shifted now and wall time, and guards an offset with its own mutex. Keeping them in step is error-prone, and only one of them counts the seconds slept. The shared behaviour should live in one place that all three tests reuse, while each keeps its own wait behaviour.

All three clocks add an offset to steady_clock::now() for now(), convert the same offset to system_clock for wallNow(), and push the offset forward in sleepFor while returning at once. Only InstantSleepClock also counts slept seconds. QuickClock reaches into its own mutex_ and offset_ when a real-time wait runs out, so it can move time on to the deadline. What differs between them is how waitUntil runs. I'll put a base class, SkippedSleepsClock, into the shared engine-fakes header. It owns the offset, the slept count and the mutex, implements now, wallNow, sleepFor and slept(), and leaves waitUntil to each subclass. I'm not using a template or a callback, because a subclass override matches how the tests already extend Clock.

QuickClock needs the offset moved on under the lock, so the base gets a protected catchUp(deadline). It adds only the positive gap between the deadline and now, which keeps the clock from ever running backwards. offset() also becomes protected for subclasses. A sleep of zero or less must still do nothing. The header now needs chrono and condition_variable. Each of the three files must include the header and derive from the base. Tests should confirm that sleeps return at once, that slept() adds them up, and that QuickClock still lands on the deadline.